The cash book reads its opening balances in two steps. It first collects every source and KOSGU combination that the cash account is posted with on each side. It then sums the postings before the day under those pairs, and on MySQL it issues one select per pair joined with union all. The query grows with every new combination, and the pairs must be read before the balance can be read.

The balance should come from one simple read per side that gives the same figures. Tests should confirm that the figures are still correct.

Today CashPairs reads the side's pairs through PostedPartsSql. SideSums then builds either a grouped select with the pairs or-ed together, or, on MySQL, a union of selects, one per pair. The pairs exist only because the side's index was taken to put source and KOSGU before the date. If the side's index leads with account, analytic and date, then "d < day" under 201/04 is already a single range. It covers exactly the postings before the day, whatever the sources and KOSGU, so reading the pairs first buys nothing.

I'll make SideSums one select per side. It returns two sums: the budget part, which is source '1', and the whole, with the credit side negated. The caller can probably take the other group as the whole minus the budget part, but I still need to check how the caller combines the two sides under the new column names b and a. Once this code no longer uses PostedParts, I drop its include and update the comment there, since only the journal of operations reads the pairs now. I also need to check that the index really exists in the date-first order the comment claims.

The tests should pin down three cases:
- A single posting with the cash account on both sides, debit under source 2 and credit under source 1, moves 300 from the budget group to the other group. The 1000 order leaves 700 and 300.
- An order from last year counts in the opening balance, while an order dated the day itself does not. It lands only in the day's total, which gives 50 opening, 7 for the day and 57 closing.
- With a KBK filter, payments before the day are matched by their credit KBK. This gives 100 less 30, with the payment carrying credit KBK 4 excluded.